Pending (A, B) pairs are kept with all their B values in one contiguous block. Growing that block copies everything already held, and briefly needs room for both copies. To avoid overshooting, appending reserves room for a whole merge part up front, so even a few pending pairs hold the memory of a full part. I want the buffer to grow without ever copying the B values it already holds, and its memory to follow what is actually pending. Merges must give the same stored lists and still reject duplicate pairs.

Today PairRuns keeps a list of runs, each an A with a count, and one flat vector bs_ of B values, run after run. Callers reach into that vector directly. sortByA walks it to rebuild plain pairs. mergeRows takes a run's slice of it at work.nextB, sorts that slice in place, checks it for duplicates, and copies it into its own bs. groupByB counts or copies the whole vector, and fillWindow walks it beside the runs. In PostingBackend::appendPairs, pending_ reserves kMaxPending up front, because letting the vector double would overshoot a part.

The cause is the single contiguous vector. Each time it grows it reallocates and copies every B value, and for a moment both copies exist. The up-front reserve avoids that, but it holds a full part's worth of memory from the first pair on. I will keep the B values in fixed-size chunks of kChunk values, each reserved once when it is started. A new chunk never moves the old ones, and memory grows one chunk at a time. Because of that, the reserve in appendPairs and the capacity() and reserve() members are no longer needed, and I will remove them. Any other caller of those members, or of bs(), still needs a look.

With chunks, a run's B values may span a chunk boundary, so no caller can hold a contiguous slice any more. I will replace bs() with two accessors: b(i) for random access and forEach(visit) that passes (a, b) for every pair in run order. forEach moves to the next chunk when at reaches kChunk, before it reads. sortByA, groupByB and fillWindow all turn into forEach walks. groupByB's density test uses pairs.size(), which equals the old bs.size(). sortByA can call release(), which now also resets size_.

mergeRows is the one real behaviour change. It used to sort the run's B values in place, and the header comment on MergeWork::pairs promised that each A's B values are sorted once its list is written. I could sort in place across chunk pieces, but that is awkward. And nothing later depends on that order. fillWindow writes A values into each B group in run order, and the runs are in ascending A after sortByA, so each B's A list comes out sorted either way. So mergeRows will copy the run's values through b(work.nextB + i) into its scratch bs, sort and check the copy, and take maxB from bs.back(). The stored B values stay in append order, and the comment on pairs should become just "sorted by A". The copy costs no extra memory, since mergeRows already built bs from the slice.

Edge cases to consider: an empty PairRuns, where forEach visits nothing and groupByB gets a zero size; a run whose count exceeds kChunk or that starts near the end of a chunk; a chunk that is exactly full when the next add comes, which must start a new chunk; and the sortByA fallback for runs that are out of order or split, which rebuilds through add after release.

Tests should cover merges of more than kChunk pairs, with a single run straddling a chunk boundary, and check that the stored A and B lists match a plain sorted reference. They should check that a duplicate pair inside a run spanning chunks still gives SQLITE_CONSTRAINT with kDuplicate. They should check that b(i) and forEach agree with the appended order at and across boundaries, and that size() is right after add, release and sortByA.